Filling the hemisphere letters of a sentence, such as the waypoint's N/S and E/W in BWC, needs a whole position field built first, including the ddmm.mmm text, only to throw it away. The letter alone should be available cheaply, with the same result as now.

Today LatField and LonField build a PosField holding the DmdField text plus a one-letter string. An empty field comes back when the value is not finite. FillBwc runs LatField and LonField(…, 10, 5) and then passes the results through a local Letter helper, which yields ' ' for an empty letter. So each BWC build formats two DMD strings it never uses. I will add LatLetter and LonLetter, declared beside the field functions. They return 'N' for lat > 0 and 'S' otherwise, 'W' when LongGeo(lon) < 0 and 'E' otherwise, and ' ' for a non-finite input, matching what Letter returned for an empty field.

LatField and LonField will take their letter from these functions so the two cannot drift apart. Note that zero latitude stays 'S' and zero longitude stays 'E', exactly as before. FillBwc then calls the new functions directly. Tests should pin down the signs, zero, and NaN/infinity giving ' ', and that the field letter and the standalone letter agree.